Several converted server messages still count as "a body of its own" in the convert table: header-only messages, id lists and joined parts. Their client types are hand-written strings on each row. Two records, used as parts of the bonus-adjust message, sit in a separate list in the document tool. Because of this, samples, example bodies, record layouts and TypeScript types for these messages do not come from the table the way they do for plain record bodies, and they can drift out of step. I want every such message described by a record and a body shape. Only true text bodies should stay "its own".

Today the table knows four ways a game server body carries a record. There is the raw bytes, the 6-bit text, a 6-bit list of 6-bit texts, and a bare "/"-joined list. Everything else falls into Own, which the comment says covers header-only bodies, id lists, joined parts and text. Each TConvertRow also carries sClientType, a hand-written TypeScript type, which is nullptr for text. The document tool patches the gap with kPartRecords, which lists TNakedAbility and TAdjustAbil against SM_ADJUST_BONUS and labels them "part". RecordBody only accepts Record and RecordText.

The need is for the table to be the one description, as its opening comment already promises. I add three shapes. Parts means the 6-bit texts of a record's fields joined by "/", with the last field taking the rest. DecimalList means the 6-bit text of decimals joined by "/", each one being one field of a record. Header means the record is a view of the message header and the body is ignored. Own then means text only. The other option is to keep growing side lists like kPartRecords, or to keep typing client types by hand, but that is exactly the drift I want gone. Once every row has a real record, the TypeScript type can be derived. I drop sClientType and add ClientType(row), which returns the record's type with "[]" for lists and an empty string for text. I also add JsonRecord(row), because some records have no members of their own. An inventory item's TUserItem_Gate writes its TUserItem plus parts of the rest, so the JSON object comes from the first field's record.

RecordBody gains the Header branch. It builds the record with RecordFromHeader from the TDefaultMessage, so the signature has to name the header parameter. The static_assert widens to admit Header. Parts and DecimalList rows probably keep converters of their own.

Other places follow from this. The document tool loses kPartRecords and must stop listing layouts for records that only view the header or a decimal, since those have no wire layout. ShapeName needs names for the new shapes, and its default becomes "own". The samples' ShapedBody needs the record info to split Parts by field offsets and sizes, and to write DecimalList from the first field's value. Rows that now use Own need to be moved to the right shape. Nested record fields become JSON objects, or tuples where a record is declared that way, which is how JsonRecord can reach a first field's members.

Tests should check several things. A Parts sample should join one 6-bit segment per field at that field's offset and size. A DecimalList sample should be the 6-bit text of the "/"-joined decimals of field 0 across the records. A Header row should convert the same whatever body it is given. ClientType should give an empty string for text rows and a "[]" suffix for list rows. The record layouts should leave out Header and DecimalList records.